The Strong's note benchmarks each keep their own note window and redo its setup every time the benchmark function runs: the note sources under KOV_HOME are rescanned, handed to the window again, and the window is resized. The harness can enter a benchmark function several times, and the notes benchmark is probably registered for several Strong's numbers, so this untimed setup repeats and slows the run. The same setup is also copied into both benchmarks. I want one note window, set up once, shared by every Strong's benchmark.

Today BM_StrongNotes and BM_StrongWordKeystrokes each declare a function-local static StrongNoteWindow built from s.db(). Only the construction is one-time. The lines after it run on every entry: they read KOV_HOME, call scanStrongNoteSources, pass the result to setSources, and resize the window to 520 by 600. All of this sits outside the timed loop, so it does not change the measured numbers. It does make each entry redo a directory scan and a source reload, and it leaves two windows holding the same data.

I plan to move the window into one helper that returns a reference to a single static StrongNoteWindow. The setup runs once, in an immediately invoked lambda that initialises a static bool, so the language's one-time static initialisation takes care of the guard. I prefer this to a plain static flag checked by hand, and to setting up in each benchmark again, because the whole idea is one place and one run. The window is built from the Study's database only on the first call, and the lambda does not use the Study at all. That is fine as long as study() hands back the same object each time, which it probably does. I still need to check that.

Both benchmarks keep their s.hebrew.ok check before they ask for the window. A failed load therefore never builds or scans anything. Sharing one window means a benchmark can start from the state the last one left. BM_StrongNotes already resets with showFor(QString()) in each iteration. The keystroke benchmark begins with its own showFor, which probably makes the leftover state harmless. While I am here I will also re-wrap the long sublinearText line. A check should confirm that both benchmarks still run and report their counters, and that the sources are scanned only once per process.